The Preferences dialog lets users save settings that cannot work. A first-time user can accept it with no fax number (Station ID#). That number goes out with every fax, and sending cannot do without it. Nothing in the dialog warns when the chosen Com port points at a device that does not exist or is not a serial port, so the problem only shows up when a fax fails. When the dialog opens, the keyboard focus is also not in the first field, so a space typed for a name can press Accept. All three should be fixed.

Today TPreferences builds the modem box from the ComPort button group and one PortDevice combo box per port. Neither one gives any feedback about whether the chosen device makes sense. TakeInto already checks the three numeric fields before it changes anything, so a slip leaves the settings untouched. It does not look at FaxNumber at all. In showEvent the first activation only pops the first-start InfoBox. Focus is left wherever Qt puts it, and in the first-start flow a space typed by the user can land on the Accept button.

For the station ID, I'll add a check at the very top of TakeInto, before the numeric checks. It fails when the trimmed FaxNumber text is empty, sets an error that says why the number matters, moves focus to FaxNumber and returns false, so the dialog stays open. Putting it in TakeInto keeps the rule that nothing is taken unless everything is valid. Disabling Accept instead would leave a newcomer without any explanation.

For the port, I'll add a red, word-wrapped label named PortWarning under the port box, hidden by default, and a ShowPortWarning method that fills it in. ShowPortWarning reads the checked id, takes that port's trimmed device text and asks PortDeviceProblem for a reason, which probably needs checking for its exact wording. If there is a reason, the label says which Com port it is, the device (or "not set" when empty), the problem, and a hint to choose the port the fax modem is on. Otherwise the label is hidden. When no button is checked, checkedId is negative and the label stays hidden. I'll call it from FillFromSettings, from idToggled (only for the button being switched on, so the untoggle doesn't run it twice) and from every combo's currentTextChanged, so that typing a path updates the warning as you go. The label needs QLabel included.

For focus, in showEvent's first activation I'll call Name->setFocus with OtherFocusReason before the first-start box is scheduled. A test should check several things. A missing device under a temp directory gives exactly the "no such device" message. /dev/null, a character device, clears the warning. A directory gives "not a serial port". Editing the PortDevice3 combo to a path that does not exist brings the warning back. In the first-start test, focus should begin in Name, the typed name should land there, Accept with no station ID should keep the window open and show the new message, and the chosen port should still be saved in the end.